After grouping photos, the info log says how many "burst frames" were kept apart, but the number it prints is the size of the list of burst pairs that were kept from linking, not a count of frames. Anyone reading the log to judge burst handling gets the wrong idea. The message should say what the number actually counts. Separately, the lookup of a file's content key across the current and the two earlier scans is written awkwardly and should read plainly.

In groupPhotos the summary line takes its fifth argument from bursts.listApart.size(). Going by the name, listApart probably holds pairs of burst frames that must not be linked, so one frame can show up in several entries and the count is not a number of distinct frames. Changing the wording to "burst frame pairs" makes the text match the value. I am not changing what is counted, since a count of distinct frames would need extra work and the pair count is what is useful for judging how many links were held back. The other arguments and their order stay as they are. Anything that parses this log text probably needs a look.

In contentKey the loop walks a braced list made of m_pData, the reporter's data and the previous reporter's data. The first element needs a static_cast so that the list gets one element type, which is hard to read. I will build a small named const array of three const CScanData pointers, with the same null checks on the reporters, and loop over that. The order stays current, then reporter, then previous reporter, and null entries are still skipped by the pData check. Behaviour does not change, so a test only needs to confirm that the newest scan holding the id still wins and that -1 lookups fall through.